StartDetached reports success even when the program it is asked to start does not exist. A missing program is only noticed by the background shell that launches it, so callers such as OpenUrl never learn of the failure. It should return false for a missing or non-executable program and still find bare names on PATH.

Today StartDetached spawns /bin/sh with a short script that backgrounds "$0" "$@" and exits right away. WaitForShell only tells me whether that shell ended cleanly. Whether the real program started is lost inside the shell, which is why the header warns that false is not guaranteed for a missing program. DetachedProgram::Start already detaches a program and reports the errno through an error pipe, so I'll route StartDetached through it with argv[0] and the rest as arguments. That lets me drop the shell, posix_spawn and waitpid.

DetachedProgram::Start takes a path only, and StartDetached promises PATH lookup. So I'll resolve names without '/' before fork, since the lookup allocates and a multithreaded parent's child must not. The resolver walks PATH entries and treats an empty entry as ".". If PATH is unset or empty it falls back to a default list. When nothing matches it keeps the bare name so exec fails with ENOENT. The header comments for both functions change to match.

A test should put a bare script name on PATH behind a nonexistent directory and check that its arguments arrive intact. It should also check that false comes back both for an unknown name and for an absolute path that does not exist.